The scripted game-run tests fail on busy machines for the wrong reason. Each run has a fixed time limit, 120 seconds by default or hand-picked per test. A slow sanitizer build beside other work can go past it while running normally, and a test even asserts that a quick run takes under 10 seconds. When the limit does end a run, the output only says "(time limit)", with no sign of how far the game got. The limit should catch only real hangs, scale with the script's length, report progress, and keep all of a case's runs inside its CTest timeout.

Right now `CGameProcess::Run` forks the game and polls `waitpid` with `WNOHANG` every 5 ms. If the time passes `limit` (default 120), or `waitpid` returns an error, it kills the process group with `kill(-pid, SIGKILL)`, reaps it and writes "(time limit)\n" into the output, then appends the run's own output. Callers choose their own limits, such as 30 or 60 seconds. One test also checks `run.seconds < 10`. These numbers were guesses about wall-clock speed. On a loaded machine a healthy run can go past them. When that happens, the one-line message does not tell a hang apart from a run that was still making progress.

My plan is to base the limit on the work the script asks for, not on a fixed number. `Script` already has the text and the step in milliseconds. I can parse it with `Platform::CInputScript` and find the frame in which the last line acts. Frame lines add their value; time lines add value divided by `stepMs`; relative lines count from the previous line's frame. I round up, with a small epsilon so exact multiples stay exact, and never go below frame 1. A script that does not parse, or a non-positive step, gives 0 frames. `Limit()` is then `kLimitFloorSeconds + kLimitSecondsPerFrame * m_scriptFrames`. The floor is 300 seconds plus 1 second a frame, against the 100 s start-up and 0.5 s a frame that the header comment gives for the sanitizer build. `Run` uses `Limit()` whenever `limit <= 0`, which becomes the new default. Callers that pass a real limit, like the `sh` tar call with 60, keep theirs.

A larger limit opens a new risk: CTest could kill the whole case first, and then nothing explains where it stopped. So each run adds its limit to a running total for the current gtest case. The total resets when the test name changes. The code expects the total to stay under 0.9 of `QUILLORY_CASE_TIMEOUT`, and the failure message says to split the case. That macro has to be defined by the build to match the CTest timeout. I still need to check that the CMake side sets both from one value.

To wait, I'd replace polling with a watchdog thread that waits on a condition variable for up to `limit`. The main thread blocks in `waitid` with `WNOWAIT`, retrying on `EINTR`. Because the child is not reaped until after the watchdog is joined, the pid and its group cannot be reused while the watchdog might still send `kill`. The old loop reaped right after noticing the end, so it had no such guarantee. After the join, `waitpid` collects the status. Only an unkilled run that exited normally sets `exited` and `status`.

When the watchdog fires, the output gets a paragraph starting with "(time limit)". It gives the seconds spent, the limit, and the script's last frame, then the result of `WhereTheRunGot`. That function scans the output for "Screenshot of frame N: path" lines and "Create screen \"" lines. It reports the highest screenshot frame, or that none was saved, and the last four screens at most. It also lists the saved pictures, leaving out paths that begin with "can't write " while still counting their frames. The header comment on `CResult::output` should describe this paragraph.

The tests should drop their hand-picked 30 and 60 second limits and the under-10-seconds check. For new tests, I'd feed `WhereTheRunGot` sample output: no screenshots, a failed write, more than four screens. I'd also check `Limit()` for frame scripts, time scripts, relative lines and unparsable ones.